When a 2D effect that uses a texture is saved to a model message, the texture's file name does not survive the round trip. After reading the message back, the effect has no texture, so models that reference textures by name lose them on save and reload. Saving should record the texture's file name, and reading should find the same texture again. A texture created in memory has no file name, and in that case, or when there is no texture at all, nothing should be written.

Reading already handles texture names. The test for textures being looked up beside the model first shows that CreateEffectFromMessage resolves a basic_effect texture name through the asset store. The weak side is T2dEffect::WriteMessage, which probably does not fill basic_effect().texture() from the current texture, so the name never gets into the message. I plan to have WriteMessage take the file name from the texture handle and set the field only when that name is non-empty. I will not add an empty string, because has_texture() must stay false and a reader should not try to look up a blank name.

The test should register a fake texture under "models/wood.png" and set that texture on a fresh T2dEffect. After writing, the field should hold that exact path. Reading the message back with "chair.p3d" as the model path should return the same handle. Two edge cases need checks: a texture whose fileName is cleared, and an effect with no texture. Both should leave has_texture() false. The name is written as stored, not made relative to the model path, and since the reader looks beside the model first, that is probably worth checking for nested folders.